Loading a VCF today buffers every genotype in one flat vector of 16-bit codes, and the loaded data set then copies those codes into its own genotype array. For a large file, all the genotypes are held twice, once in each layout. We want a VCF to be read straight into the genotype storage the data set keeps, so that no intermediate copy exists. If the file changes between the reading that sizes the storage and the reading that fills it, the load must be refused cleanly. An allele index beyond the alleles that its record lists must also be refused.

Right now CVcfLoader reads the file once and builds an SGenotypeTable. That table holds the ids and a std::vector<int16_t> of codes laid out as (l * N + i) * A + a, and it appends each call as it goes. The ploidy is not known until the first called genotype turns up. Until then it counts wholly missing records in m_nPendingMissing, and once the ploidy is known it back-fills kMissing for them. FillGenotypes later copies these codes into an INT_VCTR_3D. The codes end up in memory twice. Only the int16_t limit checks an allele index, not the record's own allele count, so "0/2" on a biallelic site gets through.

To write straight into a CGenotypeStore I need N, A and L before I store anything, and a VCF does not declare L. So I read the file twice. First a counting pass with no store, which keeps nothing. Then a pass that puts the calls into a store made from those counts. I keep one loader class for both passes, with a nullable CGenotypeStore pointer, rather than writing two readers. That way the parsing, the ploidy rule and every refusal stay the same in both passes. Read returns the counts, and Open fills the ids only when it is given a vector. CountVcf and a two-argument ReadVcf expose the passes, and the old one-argument ReadVcf becomes "count, then read".

Between the two passes the file could be edited. Whenever the store is present I compare against its shape. I check the sample count in Open. I check the ploidy in SetPloidy. At the top of ReadRecord, a record number above the store's L fails before anything is put, and at the end the final L must match. A single FailChanged message names the counted samples, copies and records. The early record check matters because Put would otherwise write out of place. N is checked before any record, and A is checked before the first Put, so no store write ever uses a wrong shape.

The pending-missing logic can go. If the store starts out all missing, then records before the first called genotype, and missing copies generally, need no writing at all. StoreCall returns at once for an all-missing call and skips missing copies. The ploidy scan now runs on every record while A is still zero, and the record is skipped if A stays zero. The allele bound becomes n_allele from the record, and the message gives how many alleles it lists. Storing an int instead of int16_t drops the <limits> include. The mixed-ploidy message takes the sample name from the header, since the ids vector is not filled in the counting pass. ReadVcf calls Finish on the store after filling it. I still need to check what Finish requires of the store.

Elsewhere, SGenotypeTable now carries a CGenotypeStore instead of the codes vector. kMissing becomes an int, and FillGenotypes goes away. The tabular loader's ReadRow puts codes into the store by individual index, and LoadData takes a CGenotypeStore&. GENEPOP needs the same two-pass treatment, and the callers that used FillGenotypes have to be looked at.

Tests should pin down several things. Haploid and diploid files whose first record is all missing must give the expected 3-D codes through ToCodes. An allele index of 2 on a two-allele record must be refused with the new wording. CountVcf must report 2, 2, 2 on a small file. Reading that file with counts that are off in N, A or L, with L off in either direction, must fail with "the file changed while it was read". The GENEPOP reader needs the same check.